When `masterview-method --library` is given something that is neither a built-in library nor a .xlsx or .csv file, the CLI shows its own message rather than the one the dialog gives. The wording should match the dialog's "Select Database" message, so that users see one consistent explanation and hint, whichever front end they use.

The masterview-method subcommand has a private read_library that resolves the six built-in names through built_in_path. Any other value counts as a workbook if it contains ".xlsx" and as CSV if it contains ".csv". If it matches none of these, it throws MethodError("DataBase", ...) with a message saying that the value is "neither a built-in library nor a workbook (.xlsx) or CSV file (.csv)". That text exists only in the CLI. Other subcommands, probably the ones that run later steps, need the same library reading, so I am moving it into a shared read_library_input in cli/step_inputs. That file also gets the not-empty validator and an add_out_dir_option helper. The shared reader reports the dialog's message, not the CLI's own wording.

The error keeps the "DataBase" label and exit code 1. Only its text changes to the dialog wording: "No library was read, so the library in use was not changed." followed by a second line that advises choosing one of the six libraries or "Import a Database" with an .xlsx or .csv file, then pressing OK. The failures test for the "HMDB" case must pin down that exact two-line text. I also want to check that a valid library and missing options still exit with 2 when no message is shown.